When the microphone goes away while a recording or talk is in progress, nothing notices. This happens when it is unplugged, when its sound server dies, or when a PipeWire source node is removed. The recording or talk simply carries on, capturing silence. The window is never told, and the microphone stays open. Instead, the loss should be detected. What was recorded so far should be saved as a normal stop would save it, talk should end and the leaf should be told, and the next press should open the microphone afresh.

Today the `Recorder` thread pulls blocks from the capture ring and sleeps for `kRingEmptyWait` whenever the ring is empty. That looks exactly the same as a quiet but healthy stream. The only failure signal is the stream handle's own `lost()`. That signal does not cover every case: a PipeWire stream whose source node was removed is left unlinked without failing, and from then on it simply delivers nothing. So the engine needs a second test for loss, namely "it delivered before and has since gone silent".

I plan to share a `std::shared_ptr<std::atomic<int64_t>>` between the `Recorder` and `CaptureRun`. The recorder stores the steady-clock nanoseconds each time it takes a non-empty block. Zero means nothing has arrived yet, so a microphone that is still warming up is not called lost. `capture_lost()` returns true if the stream reports `lost()`. It also returns true if `heard` is non-zero and `saturating_since(now, heard)` is at least `kStallGrace`. I am reusing the playback stall grace of two seconds on purpose, because it is already sized for slow devices such as Bluetooth. Relaxed ordering is enough, since only the timestamp itself matters. Another option was to have the recorder push an event when it notices the gap, but the session already polls the engine on each tick for things whose events may be dropped. It is simpler for `Session::tick` to ask `capture_lost()` before handling `on_mic_opened`. A lost capture stays open until it is released, so the session has to close it.

The test drives a fake card through both recording and talk. It speaks half a second and then stops. It should check that recording and talk both end and that `microphone_lost()` is reported. It should check that the capture is closed, that the leaf's talking flag clears, and that exactly one recording of at least 480 ms is saved when recording and none when talking. It should also check that the next toggle opens a second capture and clears the lost state.